The sound output always opens the device with the same short buffer when the thread starts, whatever block size the receive chain delivers. When the machine is busy or the blocks are large, the device runs dry and the sound crackles, and nothing adapts afterwards. After a stall, audio that piled up in the queue is still played, so the sound lags well behind a retune for a long time. The buffer should follow the audio blocks, grow after the device runs dry, and stale queued audio should be skipped so that the sound stays close to live.

Today run() builds the QAudioOutput before the first block arrives, with a buffer of kDeviceBufferMs, which is fixed at 150 ms. The comment beside that constant already ties the figure to one setting, 64 ms bursts at 2 MS/s in USB, and to a thread that wakes about 100 ms late. If the block length changes, for another rate or for the mixer's own block size, that figure is wrong and nothing corrects it. An underrun is never noticed either. The device simply idles, and the loop keeps writing into the same small buffer. writeAll sleeps on the bytes still missing from the current block only, clamped to a quarter of the fixed buffer, so it wakes several times per block even when a whole burst is waiting behind it.

I'll defer opening the device to the first block, because only then is the block length known. A PlaybackBuffering object, built from the block length in ms, decides the buffer. I expect it probably returns a base size that grows by steps on each reported underrun and says how many queued blocks are stale. prepareDevice(count, gap) does the opening: it reopens when the count changes and the wanted size differs from m_deviceBufferMs. When the device has run dry, it reports the underrun together with the gap since the previous block, then reopens if the size changed. openDevice and closeDevice pull the setup and teardown out of run(), and run() still calls closeDevice at the end.

Detecting "dry" needs care. Qt reports IdleState with UnderrunError, but I don't want to rely on that alone. A device whose bytesFree reaches its whole bufferSize after it has played something since opening has also drained. m_playedSinceOpen guards that second test, so a freshly opened, empty device doesn't count as an underrun. I skip the check while m_stalled is set, because a device that refuses audio is a different failure, already handled by reportNoDevice. I don't reopen on every underrun. Opening takes time, and a burst of underruns should grow the buffer in one step, so a reopen needs at least kReopenAfterMs since the last open. A reopen also resets the "played" flag.

After a stall the queue can hold a long backlog. Playing it through keeps the latency high for as long as the backlog lasts. dropBacklog asks the buffering policy how many blocks to drop, given the queue length and the current time, then frees them and counts them in m_blocksDiscarded. That keeps the counters balanced against what came into the queue. In writeAll I now size the sleep from the current block plus the blocks queued behind it, at 4 bytes per sample times m_blockLength. One wake-up then covers a burst. The sleep is capped at a third of the buffer actually opened, so a late wake still finds audio left in the device. The per-ms byte count is computed once per call.

With no device, prepareDevice returns false and the loop discards blocks as before. The "stopped" message is now limited to a non-null device, because the no-device case was already reported at start. The state passed to that message has to come from m_output and tolerate it being null. The header loses kDeviceBufferMs and gains a deviceBufferMs() accessor, which returns 0 before the first open. Tests that hard-code a block size of 2048 should use MultiSDR::AudioBlock instead, and a helper converting ms to engine blocks will help the latency tests.

Tests should pin down several things. No device opens before the first block. The opened buffer matches what the block length implies. After forced underruns the buffer grows, and it grows only once within the reopen interval. A backlog left after a stall is dropped and counted as discarded. A retune is still heard within a bounded number of played blocks.